When an invoice line's total is stored as something that is not a figure, the invoice sums quietly count it as 0, and saving or printing still goes ahead from those wrong sums. The invoice should be refused until that cell is put right. The refusal should show the lines page and say which line's total is unreadable, so that no invoice goes out with a silently understated total.

Right now frmInvoiceDB::sumsUsable returns true early when the invoice is posted. Otherwise it works the subtotal straight from gridLines() through invoice::SubTotalOf and checks only the discount rate and the subtotal's range. A line whose total was stored as text that is no figure is counted as 0 in that sum, so it passes both checks. I'll read gridLines() once, ask the new invoice::UnreadCells helper for totals that hold no figure, and refuse on the first one. That means switching SSTab1 to the lines page and showing its Refusal() in an exclamation box, the same way the job editor now refuses through TotalFiguresUsable. The check has to come before SubTotalOf, because the range check can't catch a 0 that looks valid.

The posted case stays as it is: a posted invoice keeps returning true early, and the new check never runs for it. A test should cover several things. A single unreadable total on line 2 should refuse, name "line 2", and leave page 1 showing. A grid with only readable totals should go on to the existing checks unchanged.